The command-line tests for the window option are spread over two tests that overlap and check the wrong things. The table test guesses whether an error notice is expected from whether the window ended up at the default. That guess cannot cover a refused value that follows an earlier -w. The separate malformed-value test pins the number reader's exact notice text, which belongs to that reader's own tests. I want one table that states for each case the resulting window and whether a notice appears. It should cover refused, out-of-range and after-an-earlier-value cases, and the suite should lose cases that add nothing.

Today `WindowOption` walks a table of lines and expected windows. After `ExpectRun`, it decides what to check about `outcome.shown` from the window alone. If the window differs from `kDefaultWindow`, it expects nothing shown. Otherwise, when `kNoticeText` is set, it expects "== Error ==" somewhere. So the table can only describe a refusal that lands exactly on the default. The refusal case "-w=65536 -w=abc" keeps 65536, so it could not go in the table. That is why `MalformedWindowShowsTheNoticeAndKeepsTheWindow` exists beside it, with its three hand-written cases: abc, abc after 65536, and 1e400.

The root issue is that "was there a notice" is inferred rather than stated. I'll add a `notice` flag to each row and compare it directly with whether "== Error ==" occurs in `shown`. Then every case, refused or accepted, is one row. The three cases from the malformed test move into the table. "-w=abc" and "-w=1e400" give `kDefaultWindow` with a notice. "-w=65536 -w=abc" gives 65536 with a notice, which shows that an earlier -w survives a refused one. "-w=1=2" keeps its row but now says outright that it raises a notice. The accepted rows are unchanged in line and window, all with `notice` false. That includes the empty value giving 0 and "-w=4096 -w=" giving 0. I'll make the array const while I'm there.

I considered keeping the separate test and only adding the "after an earlier value" check to it. But that leaves two places describing the same option, and the inference in the table stays wrong in principle. I also considered keeping the exact Cyrillic notice text. That text is the number reader's message, and its tests already pin it. Repeating it here would tie this test to wording it does not own. The malformed test's comment already told readers that the notices' texts are that reader's tests. So I'll put a short comment above the table. It will say that a refused value leaves the window as it was, whether the default or an earlier -w. It will also say that, out of range, the reader's clamped value is not taken.

One edge to watch: the new check sits entirely under `kNoticeText`. Before, an accepted value also asserted an empty `shown` unconditionally. Now, when `kNoticeText` is false, nothing about `shown` is checked. Accepted rows under `kNoticeText` only assert that no "== Error ==" appears, not that `shown` is empty. I should look at what `kNoticeText` means in the builds where it is false. Probably nothing is shown there at all, but I'd rather confirm than assume.

Separately, `ArgumentsLeadToTheSameDecisions` has a row for "velmora /?" expecting `CommandLineUsageShown`. That case is about the usage switch, not about arguments and lines reaching the same decision. The usage decision is probably covered by the dedicated option tests. I still need to check that "/?" is pinned somewhere before dropping the row. The bare-program row stays, so usage is still exercised there.

What the table should pin is this. Accepted values set the window and raise no notice, including the lenient ones: a comma separator, a negative number, an exponent and an empty value. A later -w replaces an earlier one. A refused value, malformed or out of range, raises a notice. It also leaves the window at whatever it was before, not at a clamped value. Every row keeps the same run expectations apart from the window: compress, "x" to "x.pck".